The redactor misses credentials in several common config shapes. A pair whose naming field is "variable", "var", "param", "parameter" or "setting" is not treated like "name" or "key". A parameter path such as /prod/db_password names nothing. YAML like "key: DB_PASSWORD" followed by a value field is ignored. An element named after the credential holding it in a value attribute (<db_password value="x"/>) leaks. "db_password: &pw" or a "!!" tag before an indented block also leaks. All of these should be redacted the way the plain forms already are.

Today `name_field` handles a field that names a credential, as in `name: DB_PASSWORD` or `key="ApiKey"`. It isolates the last word of the field name, and it splits camel case so that `entryKey` ends in `Key`. It then accepts only "name" or "key", compared ignoring case. The value must be quote-trimmed and must be a single `is_name` run. When its label resolves, it records `named_value_` so that the following "value" field, or the element text, gets redacted. Three limits follow from this. Other naming words such as `variable`, `param` and `setting` are rejected. Any value holding a slash fails the `run(value, is_name)` check, so an SSM-style path never matches. The function is also only reached from some paths in `labelled_value`.

For the field words, I replace the two comparisons with a single `one_of` check over a pipe-separated list: name, key, variable, var, param, parameter, setting. I still need to confirm that `one_of` compares ignoring case the way `equals_ignoring_case` did, because `Key` and `Variable` arrive capitalised after the camel-case split. For paths, I widen the run to also accept '/'. I then move `value` past the last slash so that only the final segment is labelled. A trailing slash leaves an empty segment, so I check `value_end <= value` again after that move. I keep the labelling to the last segment on purpose, because `/db_password/prod` should not count as naming a password.

In `labelled_value`, the branch whose inner value is a bare name currently returns -1 unless it sees an array type (`password: [u8; 32]`). In that case, `key: DB_PASSWORD` is read with `key` as the label. The capitalised name on the right is really the credential's name, and the next field holds the secret. Instead of -1, I route that case to `name_field(label_begin, name_end, value, value_end)`. That function already returns -1 when the field word or the label does not fit, so the old outcome stays the same for everything else.

For `<db_password value="x"/>`, the label is the element name itself. When `start > 0` and the character before is '<', and `flag` is not set, I treat it like a named field. I set `named_value_ = held_label(label, name_end)` and open a window with `named_value_until_ = v + 256`, then return -1 so the tag name itself is not redacted. The window keeps a far-off `value=` from being captured, and 256 characters covers a start tag with a few attributes. I place this after the column-type check so SQL-like contexts are still rejected first. I still need to check what `flag` stands for at that point, so that closing tags and other cases keep their current meaning.

For YAML anchors and tags, the current line-end check only sends a label to `block_value` when nothing, or only a comment, follows the colon. `db_password: &pw` and `db_password: !!str` followed by an indented or folded block fall through. I measure the marker as '&' or "!!" followed by name characters or '!' plus trailing blanks. If the line ends there, I call `block_value` with the marker end. A lone '&' with nothing after it does not qualify, because `mark_end > v + 1` is required, and a lone '!' does not qualify because "!!" is required. An inline value after the anchor, like `&pw secret`, keeps its existing handling.

Tests should cover each new field word, including a camel-cased one such as `envVariable`. They should cover `/prod/db_password` and a trailing-slash path, `key: DB_PASSWORD` followed by `value: x`, and `<db_password value="x"/>` next to `<db_password>` with text. They should also cover `db_password: &pw` and `db_password: !!binary` with block contents. Negative cases should check that `password: [u8; 32]` still yields no redaction, that a path whose last segment is harmless stays untouched, and that a value attribute beyond the window is not swallowed.